Opening a file to rewrite it costs more attribute system calls than it needs. Every source is queried for the rewrite mark even though almost none carry it, and the rewrite then lists the same file's extended attributes again to copy them onto its temporary file. On large trees of small files this adds up. I want each source's attributes listed once, at open, with that one listing both revealing whether the mark is there and telling the rewrite which attributes to carry over. Behaviour should otherwise stay as it is.

Today OpenSource calls BearsRewriteMark, which is a fgetxattr of kRewriteMarkAttribute on every regular file. Later the Rewrite, when it gives the temporary file the original's attributes, calls its own ListAttributes on the same descriptor. So an ordinary unmarked file costs a failed getxattr plus a full flistxattr. If I list first, the mark check becomes a lookup in the names I already hold. ReadAttribute then runs only when the mark is actually listed, to fetch where the old content is kept. That makes BearsRewriteMark redundant, so I drop it from the mark code and its header.

ListAttributes has to leave the rewrite's anonymous namespace and be declared beside ReadAttribute, so both sides can use it. Source gains Attributes and AttributesListed. BeginRewrite hands the names to the Rewrite through SetAttributeNames only when the listing succeeded. When it failed, the rewrite is not handed names; its copying code probably has to check theirs_listed_ and list on its own, and that still needs a look. ListAttributes counts ENOTSUP as success with no names, so such a file is unmarked and has nothing to copy.

One subtlety is a marked file that SettleMarkedFile puts back or finds whole. Its attributes change then, since at least the mark is gone. If I kept the first listing, the rewrite would copy stale names, the mark among them, onto the temporary file. So I list again right after settling, next to the existing re-fstat.

Tests should pin down that a file with the mark still throws CutShortError, or settles under kSettle. An unmarked file must rewrite with its user attributes carried over. After a settle, the rewritten file must not carry the mark. On a file system without extended attributes, files must still rewrite normally.